Several small dialogs, such as the "Stop" network-exit dialog, the paper warning, the sync warning and the certificate-language choice, still get minimise, maximise or close buttons from the window manager on Linux. The originals show only a caption. A user can then close or resize a dialog that is meant to be answered through its own buttons. These dialogs should appear with a title but no border icons. The behaviour should be checked against a real X server in the tests, which already start one for the wait-window test.

The X11 wait-window test currently carries its own Xvfb harness in an anonymous namespace. An XvfbServer class finds the Xvfb executable with QStandardPaths. It starts the server with -displayfd 1, a 1024x768x24 screen and -nolisten tcp, then reads the display number from stdout until a newline arrives or a 10-second deadline passes. After that it opens an xcb connection and records the root window. Its destructor disconnects, terminates the process, and kills it if it has not finished after 3000 ms. Beside it sits a small Reply template that wraps an xcb reply pointer, frees it with std::free, and offers operator-> and an explicit bool check. The helper functions and the test body all read server state through these two pieces.

The dialogs need to lose their border icons. The sync-warning and language dialogs already set Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint, and the icons probably still appear anyway, so flags alone are not enough. I am giving each dialog one shared call right after its title and any window flags are set, so the rule lives in one place. Whether that call works can only be shown by looking at what a real X server sees on the mapped window. That means a second test file needs exactly the harness this one has.

I could copy XvfbServer and Reply into the new test, but two copies of process start-up, display-number parsing and teardown would drift apart. So I am moving both into a shared test header and including it here. A template called simply Reply is too generic once it leaves an anonymous namespace in one .cpp file, so the shared version gets a name tied to xcb, XcbReply. Every use in this file changes to that name: the query-tree and window-attribute lookups in ViewableWindows, the atom and property lookups in HasOpacityProperty, the image in ScreenRow, and the geometry and attribute checks in the test. The code still reaches the raw pointer through .data, as ViewableWindows does, so the member has to stay public in the shared version. This file no longer needs QProcess or QStandardPaths. The local Clock alias and chrono literals stay here because ScreenRow's callers and the test body still use them. The header has to supply its own includes and timing rather than relying on these.

For edge cases, start() still returns a human-readable reason when Xvfb is missing, does not start, never reports a display number, or refuses a connection. Callers depend on that to skip rather than fail on machines without xvfb, and the message naming the apt package should survive the move. The destructor order also matters: the xcb connection must close before the server is terminated. The terminate-then-kill fallback must remain so that a hung Xvfb does not outlive the test binary. Since each test makes its own instance and Xvfb picks a free display, two test binaries running at once should not collide.

Beyond this file, the four dialogs each include the new header and call the helper. Other dialogs with the same need probably exist and still need a look. The test build has to see the shared harness header, and the new test target needs the same xcb and Qt linkage as this one.

This file's test should behave exactly as before. The window still appears after the delay, its geometry matches GetBounds and sits centred in the upper two thirds of 1024 x 768, and it is override-redirect and fades out its opacity property. The new test should map one of these dialogs on Xvfb and read back, through the same reply wrapper, the window-manager hints that control decorations. It should assert that a title is allowed while minimise, maximise and close are not.